The native configuration store cannot yet seal a section with a checksum, check a seal, or report a section's checksum, although the store interface now asks for all three. Sealing stores the checksum in two places, in the section's "Pruefsumme" child and in its "PruefsummeINET" attribute. Those values belong together. They should reach each open file in a single write, and a failure part-way must leave no file half changed.

Today each open file can run a batch of its own, and the store's BeginCache and EndCache just loop over files_. There is no way to group changes that touch several files. The checksum logic belongs in a shared module and runs against the store's own operations, so the longest-prefix routing and the variant redirect apply as they do for any other read. That module needs ChildKey, which is local to the store's source for now, so it moves into the interface header. The three overrides only pass the call on.

For grouping, I nest the per-file batches: InFileBatches wraps the batch of file index around the batches of every later file, and runs the body innermost. A flat loop cannot do this, because each file's batch takes a callback. When the body throws, the writes are skipped. But a file object drops the pending changes only at its next value read, and its structure queries would still see them until then. So InBatch re-reads every file with ReadXMLFile, ignores errors there so the next access reports them, and rethrows. Sealing probably needs to run inside InBatch. Tests should use the shared FileWriteCounter and ConfigDocument helpers. They should pin one write per file for a seal, no write and no visible leftover change after a failing body, and a check that passes right after sealing.